The write stress test tolerates lost game saves on fusefat only through a comment saying the losses are "not yet understood". The cause is now known and has a standalone reproduction. The comment should state that cause, point to the reproduction, and say why the editor cannot avoid it, so readers trust the exemption.

The test prints a row per file system and save mode, and lets "FAT (fusefat)" lose saves: it only warns with its count, while the other rows must lose none. The comment over that branch says fusefat loses a save now and then "in a way not yet understood", with a loose frequency figure. That makes the exemption look like a guess that may hide an editor bug. The loss actually comes from fusefat: after a rename over a file that another process holds open and has written into, the name gives back the replaced file's bytes. A script, scripts/fusefat-rename-repro.py, shows this without the editor.

I only need to rewrite the comment. I considered reordering the editor's writes, closes and renames, but no order of those calls avoids the bug, so the branch stays as it is. The comment should name the mechanism and the reproduction script, say that no order of calls helps, and drop the unverified frequency note. The condition, the qWarning text and the strict check for the other rows stay unchanged, so the test's behaviour is the same and nothing new needs testing.